When a processed file lands in "behandlade" over an earlier archive of the same name, that archive is silently lost. When a failed file lands in "felaktiga" over an earlier one, the evidence the operator still needs is destroyed. Failed files should never overwrite an existing one there; they should go beside it under a free name. Both events should be logged so the operator knows what happened.

Today both TRuleFileMoves and TFileArchiver move files into "felaktiga" with overwrite, and nothing is logged when an archive in "behandlade" is replaced. TFileArchiver::Archive only knows a plain overwriteExisting flag, so it cannot express "keep both". I want three behaviours: refuse, replace, or keep both. Failed files get keep-both, using the first numbered free name beside the existing one, for example "order.2.xml". Since a placement can fail partway, I also clear leftover partial copies from the target folder before moving. The two new operator lines belong in this messages header with the other Swedish texts, at level 1 (elInfo).

kArchiveReplaced takes the archive's path. kFailedFileKeptBeside takes the existing file's name and the new file's name, in that order. Each Format call has to supply exactly that many arguments, and the header comment should say what each %s means. For "behandlade" I check whether the target exists before the move, so the message is only logged when a file really was replaced. Tests should pin down three things: a second failed file with the same name keeps the first and lands under a numbered name with the line logged; a replaced archive logs its line; and a fresh name logs nothing.